The Analyze command only reports on the pi-network design. Users want an option, `--compare-pil`, that runs the pi-L design on the same inputs and shows both results side by side. That lets them judge which topology suits their case without doing two separate runs.

AnalyzeJob currently holds a PiJob design_ and an AnalysisSettings settings_, so it only analyses the single pi design. It cannot carry a second topology through the run. To support the comparison flag, I need the job to keep a second design job alive next to the pi one. That is a std::unique_ptr<Job> piL_, held through the Job base, which is probably how the pi-L job type is exposed. I also need to keep the inputs it was run with, in piLInputs_, and the DesignRecord it produces, in piLRecord_, so the report can print both. A private ComparePiL(inputs, record) helper keeps that flow separate from the main analysis path. I am adding explicit memory, string and vector includes.

piL_ stays null unless the flag is given, so every use has to check it. The flag also has to be parsed and wired up in the implementation and the CLI registration. Tests should check that output without the flag is unchanged. They should also check that with the flag, the pi-L figures come from the same inputs as the pi design.